When the program sets a selection on the string grid that ends below the visible area, and the user then presses F2 to open the in-place editor, the text typed next should land in that editor. The editor should be visible over its cell and the cells around it should stay intact. Today the test table has no case for this F2 path, so a regression in it could go unnoticed.

The test TypedKeysReachTheEditorOfACellOutOfView runs a table of cases. Each case has a name, a Setup lambda and the expected text of the cell above the edited one. After Setup it asserts that Row() is 31. It then types "abc" and checks that InplaceEditor() exists and is visible. Every case so far opens the editor by typing straight into the cell. None opens it first with a key such as F2, which probably goes through a different route to show the editor and bring the cell into view. I want the F2 route covered for a program-set selection spanning rows 27 to 31 in column 2. The current row is then 31, which matches the existing assertion.

I am adding an optional Opener field, a WORD defaulting to 0, so the existing entries stay unchanged. When Opener is set, the test sends that key and then VK_BACK before typing. The editor opened by F2 probably keeps the cell's existing text, and the backspace is meant to clear it so the typed result compares like the other cases. That assumes the cell holds at most one character, so the new case's content still needs a check. The expected "x" above pins down that the neighbouring cell survives. The case reuses the shared typing and visibility assertions.